Sending TERM, INT or HUP to the program is meant to end the job the way closing its window does: cleanly, with its temporaries removed. Today that only works once the main event loop is running. If a message box is already up during start-up, for example one about the command line, the signal is not acted on until that box is dismissed, and the process may hang there. I want a signal at any point after start-up to close any boxes in front, end the job as a window close would, and exit with 128 plus the signal number.

Right now main installs handlers for SIGTERM, SIGINT and SIGHUP early, in catchEndingSignals. The handler writes the signal number into a non-blocking pipe. The read end, though, only gets a QSocketNotifier after the form has run ProcessCommandLine for the arguments handled at start. Its slot drains the pipe into endedBy, closes up to eight modal widgets in front of the form, and closes the form. After app.exec, a non-zero endedBy becomes 128 + endedBy.

The gap is the start-up stretch. ProcessCommandLine can open a box, which runs its own nested loop. During that loop a signal just leaves a byte in the pipe, because nothing is listening to it yet. The box stays up and the process does not end until someone answers it. Only after that does the notifier get created, and the form is then shown and entered as usual. The other program in the project has its own socketpair-and-notifier copy of the same idea. That copy is also being reworked to close modal windows while a job unwinds. So rather than move the notifier earlier in this file, I'll use a shared platform::forms::EndingSignals helper that both programs can rely on, and drop the local pipe, the handler and the includes they needed (QSocketNotifier, csignal, cerrno, fcntl, unistd).

The helper is constructed before the services and the form, with a callback that closes the form. The form doesn't exist yet at that point, so the callback goes through a pointer, formForSignals. It starts as nullptr and is set right before ProcessCommandLine runs at start. The callback does nothing while the pointer is null, and the signal is still recorded for the checks that follow. I expect the helper to close any boxes in front before the callback runs, which the old slot did by hand. I still need to check in its implementation that it does this and that its notifier is live during a nested modal loop. That was the whole point of the change. After the start-time ProcessCommandLine I check endingSignals.received() and return 128 plus the signal. This way a program that was told to end while a box was up does not go on to show its window. After app.exec the same check replaces endedBy. The unattended rule of turning a clean exit into 1 when not all jobs completed still applies only when no signal arrived.

Some edge cases. If a signal arrives before the form pointer is set, there is nothing to close, but it should still be seen by the received() check after start-up processing. Whether that holds when no box ever opens and no loop runs depends on when the helper records the signal, probably in the handler itself, and I should confirm that. If several signals arrive, I want the first one to decide the exit code, as endedBy did. The lambda captures the pointer by reference, and the helper outlives the form because it is declared first. The form is destroyed before the helper, though, and a late signal should not reach a dangling pointer. That is worth a look.

A test should send SIGTERM while a start-time command-line box is open. It should check that the box closes, that the window never appears, and that the exit code is 128 + SIGTERM. A second test should send the signal during the event loop and confirm the same exit code.